On Linux the serial port list is always empty and a port name such as "COM3" never resolves to a device, so nothing can be opened by its COM name. The machine's serial ports should be listed under COM names the way Wine assigns them. Links in the config folder's dosdevices directory (for example com7 pointing at /dev/pts/3) come first. The real ttyS, ttyUSB and ttyACM devices then take the lowest free numbers. "COMn" in any case should resolve through that map, and an absolute path should still open as it is.

Today `ListComPorts` returns an empty vector and `ResolvePortName` returns nothing for every input. That is only a placeholder. The header already describes the intended Wine-style map, and I am filling in its detailed rules. I also want the lookup locations to be injectable, so I am adding a `ComNameMapSources` struct holding the dosdevices, /dev and /sys/class/tty folders, plus a `DefaultComNameMapSources()` that builds the dosdevices path from `ConfigDir()` and `DOSDEVICES_FOLDER_NAME`. With that in place, tests can point the map at temporary folders instead of the real machine.

The map is built in two passes. First I read the dosdevices folder, sorted by name. Any entry whose name `ComPortNumber` accepts claims its number, and its device becomes the link's `realpath`, so a link into /dev/serial/by-id names the tty itself. A dangling link is skipped before its number is marked taken, which leaves that number free. Because the folder listing is sorted, the first name wins when two links share a number. Second, I walk the families ttyS, ttyUSB and ttyACM in that order, and within each family I sort by the parsed numeric suffix, so ttyS2 comes before ttyS10. Each surviving device takes the lowest number not yet taken. At the end I sort everything by COM number, because the header promises ascending order.

I parse the device number myself instead of matching prefixes loosely. `DeviceNumber` requires the family prefix followed only by digits, at most six of them. That rejects names like ttyUSB0.lock or a bare "ttyS". For ttyS I read `<sysTtyDir>/<name>/type` and skip the port when it reads 0, because those are 8250 stubs with no UART that every kernel exposes. A missing or unreadable type file counts as real. To avoid giving one device two names, I keep a set of resolved real paths and skip any /dev entry whose realpath a link already claimed. The entry itself keeps the /dev path rather than the resolved one.

`ResolvePortName` returns the UTF-8 form unchanged when it starts with '/'. Otherwise it takes the COM number and searches the freshly built list for an entry with the same number. Rebuilding the list on every resolve is simple and keeps results current as devices come and go. Port opens are rare, so the cost does not matter. An empty name or a non-COM name gives nothing.

Some other pieces still need a look. The header declares no-argument overloads of `ListComPorts` and `ResolvePortName`, plus `ComPortNumber`, and this file no longer defines any of them. They must live somewhere else and forward to `DefaultComNameMapSources()`, and I need to confirm that is so. `PORT_NAME_PREFIX` from settings_texts has to be "COM" for the names to match. I am also adding `operator==` on `ComPortEntry` so tests can compare whole lists.

Tests should build temporary dosdevices, dev and sys trees. They should check that links win and that "COM7" and "com7" both count. They should check that a duplicate number keeps the first entry by name and that a dangling link frees its number. Other cases to cover are numeric ordering within a family, family order, phantom ttyS skipping, and dedup when a link targets a /dev device. Finally, `ResolvePortName` should handle absolute paths, mixed case, unknown numbers and empty input.